Saving an aircraft file that is reached through a symbolic link breaks the link. Add-on managers often link aircraft folders into the simulator's folder, and after a save the link is replaced by an ordinary file. The linked original keeps the old contents. Saves should go to the file the link points to, and the link should stay a link.

ReplaceFileContents hands the path straight to replaceByRename. That function writes a temporary file and renames it onto the path. A rename onto a symlink replaces the link itself with the new file, so the real file behind the link is never touched. I want to resolve the path before the replace. I'll check it with lstat, and only when it really is a link, take realpath of it and write there. A plain file, or any path where lstat or realpath fails, such as a dangling link, goes through unchanged. That keeps the current behaviour for the common case. realpath returns malloc'd memory, so the result needs a free, which means including cstdlib.

I'm resolving here rather than in the temp-file code so the temporary file lands beside the real target. A rename across filesystems would probably fail otherwise. A test should create a symlink to an aircraft file and write through it. It should then check that the link is still a symlink and that the target file holds the new value.